When a file can't be written, the storage code says why, but it gets two things wrong. A folder on a file system that is mounted read-only is reported as a bare system error or a permission problem, and it should be reported as read-only. Error messages can't name who owns a file. The checks also follow paths by name more than once, so each look may land somewhere different. I want clear, accurate reasons that refer to the same folder every time.

Right now `folderTakesNewFiles` takes a path. It stats the folder, requires at least one write bit, and runs `faccessat` on it by name. It only returns a bool, so callers can't tell read-only from forbidden from failed. `whyNotWritable` repeats the same checks itself and treats only EACCES as forbidden, so an EROFS from a read-only mount comes out as a raw errno string. Callers also resolve symlinks with `realpath` or `canonicalFilePath` and then run stat and access by path again, so every step looks the name up afresh. I'll have the check take a folder descriptor, which may be an O_PATH one, and return a four-way result. ReadOnly covers a folder with no write bit and also EROFS. Forbidden covers EACCES and EPERM. Failed keeps errno set, and a non-folder sets ENOTDIR.

That means `folderOf` now belongs with the history code, its one remaining path-based caller. `SafeReplace` and `FileLock` move to a descriptor-plus-name target. I'm also adding `userNameOf` and `ownerAndMode` so messages can say things like "owner root, mode 755", falling back to the uid number when there is no name. Tests should pin down each access result, especially that a read-only mount counts as read-only, and the owner/mode text.